When the candidate clicks to the next step and that step brings a new background picture, the window works out where the two pictures differ only at that moment. The comparison runs during the click and delays the repaint. The difference should already be known when the click comes, so that advancing paints at once.

Today drawScene lays out the step and applies pointers and focus. The first time changedArea is asked about a pair of pixmaps is the click itself, so every new picture costs a full tile comparison on the GUI thread right then. changedArea already keeps recent pairs keyed by cacheKey. So if I ask it about the current picture and the next step's decoded picture while the candidate is still reading, the click should get its answer from that memory. I would rather feed that existing memory than add a second cache. I also don't want to force a decode on the GUI thread. Instead I poll the shared PictureCache with a single-shot QTimer. It starts when a new layout is drawn, tracked through foreseenLayout_ against layoutCount_. It retries every 100 ms and stops after 10 tries.

There are edge cases. I skip the work when there is no next background, when the next path equals picturePath_, when the window is hidden, or when devicePixelRatio isn't 1. changedArea also needs to return early for null or differently sized pixmaps rather than remember them. To make this testable I add a counter of real comparisons. The test should wait for the count to rise while the candidate reads, then advance a step. It checks that the count doesn't rise again on the click, that the picture is the one foreseen, and that the screen still matches a full paint.